Loading settings from zelvoConfig.txt gives the caller no outcome. A file that cannot be read, is not valid UTF-8, or is encrypted but cannot be decrypted with this installation's cipher ends the load quietly, or only leaves a debug line. In the encrypted case the load even logs that the settings loaded successfully while nothing was set. Callers need to know when the load failed and why, so they can tell the user or stop. A missing file should still be skipped without complaint, and nothing in the file should ever appear in the messages.

Today loadSettings is a coroutine that returns nothing. When the file is absent it returns early. Otherwise it reads through lerParaAcao, which yields an optional, and on an empty optional it returns with nothing for the caller to see. If the text carries the encrypted prefix, it hands it straight to CryptoService(instalacao).decryptText and carries on with whatever comes back. That is why an undecryptable file sets no fields yet still reaches the "Configurações do QUELTA carregadas com sucesso." line. Exceptions are caught and turned into a qWarning, and that is all that happens.

I want the coroutine to return a Resultado<void>, the same way the service-start path is moving to it, so that every failure carries a reason. I'll read with lerTexto, because it returns a Resultado<QString> whose error already says what went wrong, for example that the content is not valid UTF-8. An optional would lose that reason. For the encrypted case I need to tell two situations apart: the cipher is not available at all, and the cipher is present but cannot decrypt the text. So I'll ask the CryptoService whether it is available, and give its own reason when it is not. Then I'll take an optional from the decrypt step rather than trusting a plain string. Each path goes through one small lambda. It logs "Erro ao ler zelvoConfig.txt: " plus the reason, as before, and returns a Falha prefixed with "zelvoConfig.txt: ". That keeps the console wording and the returned message in step. The two catch blocks use the same lambda, so an exception becomes a failure too and the function still never throws.

The edge cases stay as they are. A missing file returns success. A file that decrypts returns success after the success line. No failure text includes the file's contents, because the reasons describe only what went wrong. The header comment has to change to describe failures as returned, and every caller of loadSettings probably needs a look so it handles the result instead of discarding it.

The tests should pin down a few things. A non-UTF-8 file fails with the exact message shown above and logs one line. A folder sitting where the file should be fails. For an encrypted file that does not decrypt, the error text should match whichever case applies, cipher missing or decryption failed, and no fields should be set. The success line must not appear, and no secret should leak into the log.